The initializer for the feature command table is laid out unevenly. Most rows hold two entries, but the Alerts entry sits alone mid-table, which makes the list harder to scan and review. The entries should read as consistent pairs, with no change to their order or meaning.

Today kFeatureCommands lists seven WindowCommand pairs. The rows go two, one, two, two, because {kAlertsCommand, kAlertsTextId} sits alone on its line. The second column's alignment also reflects that broken grouping. This is purely a layout problem. The element order is Servers, FindGame, Alerts, RecordMatch, Timeline, MatchBar, QueryPort. That order probably drives how these commands appear, so it must stay exactly as it is.

I'll reflow the rows so they fill two per line in sequence and leave QueryPort as the single trailing entry. I'll realign the second column to match. I considered putting one entry per line, but the two-per-row style is already used here, so keeping it gives the smallest, most consistent change. No other code needs to change, since the array's contents and length are identical. No new test is needed. Any existing check on command order should keep passing unchanged, which confirms nothing was reordered.